When a plug-in is enabled, its stored roster items are handed back one at a time. Each item the plug-in re-adds rewrites that plug-in's whole roster file. This is slow for plug-ins with many items. If the process stops partway, the file is left holding only the items restored so far. The file should stay whole while items come back, and it should be written once at the end with whatever the plug-in gave back.

Today `pluginLoaded` loops over the stored items and calls `handler->customBuddyRead()` for each one. The handler usually answers by calling `addCustom`, and that probably triggers `writeCustomBuddies` for its owner. So the file is rewritten after every item, and at each point it holds only what has been restored so far. I don't want to drop those writes entirely, because the handler may change items on the way back (the test owner sets "icon.png"). That change has to reach disk. Instead, while one owner is restoring, its writes should only be noted as pending in `restoringOwner` and `restoredWritePending` on the private object. After the loop, one real write happens, and only if some item asked for it.

A handler might load another plug-in during the loop. That plug-in must restore its own items the same way and then hand the state back. So I save the outer owner and pending flag, and restore them in a scope guard's destructor. The guard also reports the inner flag out before resetting, and it runs even if the handler throws. The write path for custom buddies still needs a look, so that it defers when the owner matches `restoringOwner`. A test should record the file's bytes after each re-added item and require them to equal the original each time. Once loading ends, the file should contain the handler's edits.